Several JACK-backed main-window tests each carry the same setup and teardown. The arrangement editor, Find ID, program editor and performance editor tests all copy it. They each build the program paths in a temp folder, write the two factory banks and the template, construct and show frmMain under StartupBusy, and tear it all down again. They also repeat the steps for picking the instrument's JACK port from the MIDI out menu. The edit-program test also hand-writes mouse press and release events to click a list row. I want this shared and each test to keep only its own state.

Today each of these fixtures derives from test::JackFixture. Each one owns a TempFolder, a ManualTimerEngine and a QPointer<frmMain>. SetUp chains to JackFixture::SetUp and returns early if the test is skipped or has failed fatally. It then resets window state, calls BuildProgPaths, writes d40ArrA, d40ArrB and d40Sty, and creates and shows frmMain with StartupBusy raised. TearDown deletes the window, flushes DeferredDelete events and resets window state. The only real differences are the editor globals each fixture clears (ArrEditor, PrgEditor/CurOsc, PerfEditor/PerfRowStates, FindIDActive and the DBArr flags), the ArrEditorRegister and PrgEditorRegister calls in the arrangement and program fixtures, and the extra files Find ID writes before the window exists. Each test body also repeats the same four-line sequence: look up the instrument's sink in MidiOutCaps, assert it was found, trigger mnuDevMIDIOut for it, and assert MidiOutIsOpen.

I'll move all of that into a shared test::JackMainWindow base in support/jackmainwindow.h. It will own folder, timers and main, and expose two hooks. beforeMain runs after the folder is prepared and before frmMain is built, so Find ID can still write Stage.arr and its database there. afterMain runs after the window is torn down. I'm choosing hooks rather than having each fixture override SetUp and chain up, because the ordering matters. Registration such as ArrEditorRegister and PrgEditorRegister must happen before the window exists. The skip and fatal-failure early return should live in one place only. In the editor fixtures, beforeMain simply calls afterMain first, so the reset logic is written once per fixture. That also replaces the ad hoc Reset() in the performance fixture.

The port selection becomes chooseInstrumentOutput(). Because it asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a missing port still stops the test. The manual QMouseEvent pair becomes clickRow(list, row). After this, the progpaths, jackfixture, manualtimerengine, QCoreApplication and QMouseEvent includes are no longer needed in these files. Any other JACK main-window tests probably warrant the same conversion; that still needs a look.

The tests' behaviour must not change. Each should still see the exact same bytes on the wire, with nothing between them. The base class needs to keep the order of reset, paths, files, hook, window construction and teardown. Otherwise state can leak between tests, for example FindIDActive or a stale ArrEditor.